The report test checks only the texts of the schematic printed under the plot: each part's value and designator at a fixed point. The symbols themselves (generator, capacitors, coils, resistors, grounds and wires) are not checked, so a symbol could be drawn wrong or moved and the test would still pass. The whole schematic should be pinned, symbol by symbol, in a form a reader can compare with the drawing. The screen test already has a way of turning a recorded canvas into such text, and the report test should use that same check rather than a second copy.

Right now `FiguresTitleFooterAndSchematicValues` draws a twenty-metre session with the band edges set to 7 and 7.3 MHz and C92 set to zero. It then looks up the text at a list of grid points with `TextAt`. That list covers the title, the footer, and then every part's value followed by its designator: "50 " and "Rgen", "200pF" and "C47", and so on through "Rload", with C92's value expected as an empty string. Only text is compared. The lines and arcs that make up each symbol never appear in the test.

A test in another file already solves this for the circuit on its screen. It has a local `Describe` that walks the ops of a `RecordingCanvas` and writes each one as a short string: a line as "x,y-x,y", a continued line as ">x,y", an arc as "A x,y r start end", and a text placed by a white point as "W x,y text". That file also checks the stroke colour as it goes. I want the report test to use the same notation, so I am moving the helper into the shared `canvas_checks.h` under `diruruzevuv::testing` and including that header in both test files. The screen test then drops its own copy, along with `<sstream>` and the `Op` alias it only needed for that copy. How the shared version shifts coordinates and checks colour still needs a look when I wire the screen test over to it.

I am not adding the symbol geometry to the `TextAt` table, because that is the wrong tool. That table can only ask "what text is at this point". Describe instead gives the whole schematic in drawing order, so a missing, extra or moved stroke shows up directly. The report call passes 5500.0. I read that as a bound that keeps the plot out and the schematic in, which matches the comment about the schematic below the plot. The expected text is a raw string with one symbol per line so it is easy to read. `OneLine` probably joins it into the single form Describe returns.

I am splitting the old test in two. The first keeps the title, the footer and one value check: C92 at zero must still come out as an empty text at 7150,6200. Without that point the first test would lose the empty-value case. The second test draws the plain `TwentyMetreSession()` without changing the edges. So C92 has its default value there and shows as "68pF", and the drawing follows the order in the comment: generator, C47, L2, C48, L1, C92, C49, Rgen, Rload, the five grounds, then the wires.

Some details in the expected string matter. The resistor values are "50 " with a trailing space, so a trimmed comparison would hide a change. Each value comes before its designator. The ground symbols are each a line followed by two continued lines. The coils are three half-circle arcs written as 0 to 3.14159, and the generator is a circle drawn with two smaller arcs inside it.

Together the two tests pin down three things. The title and footer stay exact, down to the date in the footer. An empty value is drawn as nothing and not left out. And every stroke and label of the schematic sits at its grid position in order, so any change to the report's schematic drawing has to show up as a change to this expected text.